The frame builders take the slave address as typed text and parse it themselves. Every read, write or check therefore parses the same text again, and a caller that already holds a number has to turn it back into text. The diagnostic builder likewise wants its sub-function and data as text, even for the fixed restart request that "Reset" sends. The builders should take these values as plain numbers, with the slave text parsed once, elsewhere. An address outside 0..255 must still be refused, never cut to its low byte, and every frame must stay byte-for-byte the same.

Today each of BuildRead, BuildWriteSingle, BuildWriteMultiple and BuildWriteWords begins by calling SlaveAddress on the text it is given. SlaveAddress runs StrToInt and throws "nieprawidłowy adres urządzenia" for anything below 0 or above 255, so 256 never becomes the broadcast address 0. BuildDiagnostic takes the slave, the sub-function and the data all as text. The sequence checks make this worse. CheckRead and CheckWrite build into a scratch frame just to see what the real build would raise, WrittenWords builds into one to read the encoded words, and each of those builds parses the slave text again.

I will change the builders to take a uint8_t slave and BuildDiagnostic to take the uint16_t sub-function and data. I will delete SlaveAddress from the builders. I considered keeping the text versions next to numeric overloads, but then two paths could drift apart. Passing an int and range-checking it in every builder would keep the repeated work. A uint8_t cannot hold a bad address, so the range check belongs where the text becomes a number. That parsing moves into modbus/Slave.h, and callers pass the address from the parsed slave. The refusal text for 256 or 503 still has to come from there; I need to confirm Slave.h keeps the exact message. RegisterNumber stays in the builders and still refuses numbers above kMaxRegisterNumber with "rejestr poza zakresem", and the header comment should now say only that. For the restart, kRestartSubFunction 0x0001 and kRestartData 0xFF00 go in the header so "Reset" no longer spells them out. I still need to check how it passes them today.

BuildDiagnostic must still return false and build nothing when the slave is 0. A caller that turns a number into uint8_t without the parse would quietly cut it, so I need to check every call site. In the sequence code, CheckRead, CheckWrite and WrittenWords will take the parsed slave and pass slave.Address() to the builders.

In the tests, u"247" becomes 247 throughout, and the known frames must come out unchanged. The conversion-failure test should now get "'abc' is not a valid integer value" by parsing "abc" through the slave parser, with the frame left as it was. The tests should also pin the broadcast refusal in BuildDiagnostic, a restart frame built from the two constants, and the refusal of 256 where the text is now parsed.